The countdown in hxnrlimit misbehaves when a limit's stored value is the most negative 64-bit number: the decrement goes past the bottom of the range. Every stored value should be handled cleanly, so a limit that is used up stays at -1.

Right now hxnrlimit computes result as value - 1 and only afterwards clamps anything below -1 back to -1. For most inputs that works. Zero and negative values end up at -1, and 1 becomes 0, which fires the RNG_MSG_LIMIT_REACHED note. But the clamp runs after the subtraction. When value is -2^63, the subtraction itself overflows a signed 64-bit integer, which is undefined, so the clamp cannot be relied on. I could special-case INT64_MIN, or subtract in unsigned arithmetic and then clamp. It is simpler to decide before subtracting: only subtract when value is positive, otherwise write -1. That makes the later clamp redundant, so I drop it.

The behaviour for ordinary values must not change. A value of 1 still produces 0 and the note. A value of 0 and any negative value produce -1 with no note. writeCounter still receives the result. Tests should pin down these cases: a stored -2^63 gives -1, other negative values and 0 give -1, and a stored 1 gives 0 and emits the note exactly once.